Two engine loops, RunDataBands and RunVerticalBands, each start a data band's pass with the same block: rewind the dataset, set the LineN and LineThrough counters and the current column back to one, and reset repeated values. The two copies can drift apart. The band-start reset should be defined in one place, so every data band loop starts its pass the same way.

Today RunDataBands and RunVerticalBands both fetch the band's dataset and call First() on it. Each then sets LineN and LineThrough to 1, calls SetCurrentColumn(1) and ResetRepeatedValues(band), and only then enters its while (!ds->Eof()) loop. This is duplication, not a behaviour bug. Someone adding a new per-band counter could update one copy and miss the other, and horizontal and vertical bands would then start in different states. I'll move the sequence into a private TfrxEngine member, StartDataLoop(TfrxDataBand*). It returns the dataset, because both callers need ds for their loop. That keeps each call site to one line and leaves the order of operations unchanged. I'm not putting this on TfrxDataBand, because ResetRepeatedValues is an engine member.

The header needs a forward declaration of TfrxDataSet next to TfrxDataBand, plus the private declaration with a short comment. Both callers have already skipped bands whose GetDataSet() is null, so the helper can assume the dataset exists. A test should run a multi-row dataset through both horizontal and vertical bands twice, and check that line numbers and columns restart at 1 each time.